The full-precision log Phi loses the upper-tail mass. For a positive z, log(Phi(z)) rounds the small probability beyond z away, so the log-mass comes out as zero or loses its digits. The public likelihood now takes its censored masses from this function, and for that use log Phi has to stay accurate above zero as well.

Today standardNormalLogCdf returns log(standardNormalCdf(z)) for every z above -37.5, and uses the Mills-ratio asymptotic series below that. Phi itself comes from erfc and has no cancellation in either tail. The trouble is the log: for large positive z, Phi(z) is 1 minus something tiny, and that tiny part rounds away once Phi is formed. The right way is to write log Phi(z) as log1p(-Phi(-z)). The small mass Phi(-z) is computed accurately by erfc, and log1p keeps it. Splitting at 0 is fine because below zero Phi(z) is at most one half, so taking its log directly loses nothing.

The lane version in StandardNormalLanes::logCdf needs the same branch, as a select over the mask z > 0, so scalar and vector results agree. Its far-tail select stays as it is. Tests should pin the scalar and lane versions to the same values for moderately large z, such as 9 to 30, where the old formula gives exactly 0. They should also check continuity across z = 0 and that the result is unchanged in the existing negative regions.